When a sheet's content is taller than the window, the sheet scrolls, but its vertical scroll bar is the platform's default one. That is wide, has arrow buttons, and runs straight through the surface's rounded top and bottom corners, so it pokes out past the curved edge. The dialog and the bottom sheet should both look like the shell's page. A slim bar in the palette's colours should appear only when the content overflows. It should have no arrow buttons, and its track should start and end inside the rounded corners. It should follow palette changes.

Today MovaroSheet::build sets up the scroll area with no frame, a resizable widget and the horizontal bar switched off. Nothing is done to the vertical bar, so Qt gives it its default look on whatever style is active. The shell already has a slim look for its page. It comes from restyleThinScrollBar, a stylesheet that sets a 10px width, a margin of 2px on the top, right and bottom, a rounded handle in textMuted at 45% opacity, and zero-height add-line and sub-line. That helper is declared in the shell sidebar header and defined next to the sidebar button code, so the sheet has no clean way to reach it.

The sheet needs one more thing that the shell page does not: its surface is a rounded rectangle with cornerRadius(). A bar with only a 2px margin would still cross the corners. So I move the helper into its own ui/thin_scroll_bar header. The shell header then includes that instead of declaring the helper. The helper gains a third argument that insets the track vertically, and the sheet passes ceil(cornerRadius()) so the groove begins and ends where the corners do. I could write a second stylesheet inside the sheet, but that would split the look in two. One shared helper keeps the shell page and sheets the same. The shell call sites probably need a look so they pass an inset, likely zero; I still have to check what the new signature defaults to.

In the sheet I set the vertical policy to ScrollBarAsNeeded explicitly and call a small restyleScrollBar() right after. The colours come from MovaroColors::of(this), so a theme switch has to restyle the bar. I add a changeEvent override that re-runs it on PaletteChange, but only when scroll_ exists. A palette change can arrive before build has made the scroll area. The helper already skips setStyleSheet when the style is unchanged, and that still needs checking in the moved version, so repeated palette events should stay cheap.

Edge cases are mostly about layout. A dialog and a bottom sheet have different surfaces, and both can either fit or overflow. When content fits, the bar must be hidden, not just empty. When it overflows, the groove must sit entirely inside the rounded shape, including at the bottom-sheet edge.

The test runs four cases: desktop dialog and phone bottom sheet, each with short content in a big window and with 900px content in a 400px-tall window. Visibility must match overflow. When the content overflows, maximum is positive and the width is at most 10. I build a QStyleOptionSlider from the bar and check that the style reports empty AddLine and SubLine rects and a non-empty groove. Then I map the groove onto the surface and assert that a QPainterPath rounded rect of the surface, built with cornerRadius(), contains it. The failure message prints the top and bottom so a corner miss is easy to read. A companion shell test checks that the page bar appears and disappears as the window is resized, at 10px wide.